In the settings dialog's directory list, pressing Space on a source row such as Radio Browser rewrites the row to "Radio Browser: off". The screen reader then only says "off", with no name, so a listener cannot tell what was switched. The spoken state should carry the row's name, as in "Radio Browser off" or "Radio Browser on". It should still be said just once, even with announce_actions off.

Right now, toggling a source row with Space changes its text to "Radio Browser: off", and the dialog announces only the bare state word. The test pins that down: both spoken() and app()->message_text equal "off". The row is not read again, by design, so that one word is all the user hears. It is ambiguous, and more so after several toggles in a row. The fix I want is for the announcement to name the row. I'll form it as the name followed by the state, without the colon the row text uses: "Radio Browser off". The probable place is where the toggle builds its message, which still needs a look.

The test should confirm four things. The string after the first Space is exactly "Radio Browser off", and it is heard only once, with the existing 200ms pause kept to catch a second reading. A second Space turns the row back to "Radio Browser: on" and is heard as "Radio Browser on". A third Space then toggles again, so the later "All Networks Off" step starts from the state it had before these extra toggles.